Files created within the same second are treated as having the same creation time, so newest-first selection falls back to scan order even when the file system knows which came later. Selection should use the sub-second creation time so files made in one second are ordered correctly.

The fake file system's Entry carries only `created` as a whole value, so the selection tests cannot express two files made in the same second but at different nanoseconds. The real platforms are gaining a way to report the nanoseconds past the creation second: on Windows from the FILETIME ticks, on the other platform from the birth time or the older of the write and change times. The sorted entry now holds a creation time that compares by date, then nanoseconds. The fake needs a matching field, and its EntryCreationFraction reads it from the current entry. I add a `fraction` field right after `created` and default it to 0, so existing tests keep equal fractions and their scan-order behaviour.

Placing it after `created` matters. Positional initializers like `{u"o", kFileType, 1, kNow - kDay, 100}` then set the fraction, not the id. A helper elsewhere that built entries positionally with the id fifth now has to use designated initializers. The selection test should show that same-second files sort by fraction, newest first, and that files with identical full times still keep scan order.